The dipole, polarizability and G' tensor symmetrization routines take the atom-permutation representation as a raw n×n×nsymel double array. Each routine then multiplies by its slice with a dense dgemm and checks its dimensions on its own. We want these routines to accept the shared representation record instead, so callers pass a single consistent type and the carrying of columns under each operation lives in one place.

Right now each transform helper (transform_dipol, transform_polar, transform_gten) calls lapack::dgemm on the tensor rows and representation.col(1, s), a dense n×n block per operation. check_gten inspects representation.extent(1) and extent(2) directly. The header declarations for expand_dipol and symm_dipol, and their polar and gten siblings, all take const dmatrix&. Their comments also describe the operation as rep(:,:,s). That ties every caller to the dense layout and repeats the same matrix product three times, with only the row count changing (3, 6 or 9).

I plan to switch the parameter type to representation_rec from symmetry/qvk_representation.h, which this header now has to include. The column carrying will go through rep_carry(representation, s, rows, src, dst), and the size check will use rep_order. Keeping a dmatrix overload beside the new one would leave two paths to keep in sync, so I am replacing the parameter type outright. The comments change to say R_s, and the qvk_lapack.h includes go away where they are no longer used.

Every caller that builds a dense representation still needs a look, and must now build the record instead. A test should pin down that the expanded and symmetrized dipol, polar and gten results match the old dgemm path for a small symmetric molecule. It should also check that a representation of the wrong order still triggers the gten_dxyz dimension error.